Building a cube with an unusual edge length, such as zero, negative, huge, infinite or NaN, should still leave a real object in the slot: marked as existing, holding one mesh with a full set of 36 triangles. It should not be skipped or left half-built, so callers always get a usable object back.

Today makeCube is covered by a test for a normal edge, where it gives a white cube centred on the origin with the expected colours, and by a test for slots out of range, where it leaves the build alone. Nothing pins down what happens when the edge itself is odd. A zero, negative, 1e30, infinite or NaN edge could trip a validity check, overflow into non-finite vertices, or make the builder bail out before it marks the slot as existing. I still need to check makeCube's path for such values and make sure it always fills the slot with one mesh of 36 triangles, whatever the geometry ends up looking like.

The test should loop over these edges, each in a fresh slot starting at 200 so the results can't mix. It should use SCOPED_TRACE so a failure names the edge, check that exists is 1, assert that the mesh count is 1 before indexing into it, and check that the triangle count of the first frame is 36. I'll add the limits header for infinity and quiet_NaN.